Each member's send queue keeps its waiting messages in a std::deque, which keeps allocating and freeing memory as the backlog rises and falls. With many flooding members, that churn costs a malloc and a free on the hot path. A queue should stop allocating once it has grown to what its member's traffic needs, and message order and counts must stay exactly as they are.

Right now SendQueue holds items_ as a std::deque<OutMessage>. PushPacket and PushText append to it, TakeFront pops the front, and PopBatch checks items_.front() for its byte bound. A deque allocates and frees chunks as the queue fills and drains, so traffic that swings between turns keeps hitting the allocator. I'll replace it with a vector used as a ring whose size is 0 or a power of two, tracked by head_ and count_. A private PushBack doubles the ring when it is full, starting at 16, and moves the messages into the new vector oldest first so head_ resets to 0. Power-of-two sizes let me wrap indexes with a mask. Close releases the whole ring.

The tricky cases are wrap-around, and growth that happens while head_ sits mid-ring. A test should push, drain, then push enough to wrap and grow more than once, mixing texts and packets. It then checks that pop order matches push order, that no full drops occur, and that the counts return to the full packet limit afterward.